When the launcher starts, it clears release leftovers in the background. A download started while that clean-up is still running can fail with the "release busy" error, even though no other launcher is involved. Instead, the download should wait for the clean-up and then continue.

Today `removeLeftovers` runs `removeReleaseLeftovers` through `QtConcurrent::run` and awaits a local `QFuture`, so nothing else can see that it is running. That clean-up holds the installation lock for as long as it runs. `receiveAndUnpack` calls `installation.lock()` and throws a `TovalinException` with `error__release_busy` when the lock is taken. So a download begun during a large clean-up fails as if a second launcher were writing. I will keep the future in a member, `leftoversRemoval_`, declared in the header with a `QFuture` include. Both coroutines can then reach it. `removeLeftovers` still awaits its own copy.

In `receiveAndUnpack`, before taking the lock, I await that future only when it is valid and not yet finished. Before the removal has started, the member is invalid, and the download goes ahead as before. Retrying the lock in a loop would be guesswork about timing. Dropping the busy check would hurt the two-launcher protection. Awaiting the exact removal is direct. A test should start a download while the removal is still running and expect it to wait and then succeed, not report busy.